The insertion sorter's work guard is no longer tuned to how the sorter now spends its work. Evenly spread inputs of up to a few thousand values should finish in the insertion sorter. Degenerate buckets should still be handed to std::sort early, without wasting much work first.

Right now a probe weighs `kProbeWeight` = 12 moves, and the budget is `kBudgetPerValueLog` = 40 per value times log2 n. The sorted sequence now sits in the middle of a buffer, and each insertion shifts the shorter side, so the counted moves roughly halve. Probes then become relatively dearer, so I raise their weight to 32.

The guard is also checked as values are placed, against 48 · i · ceil(log2 i) for the i values placed so far, not against a budget for the whole bucket. That is tighter on early prefixes, and the factor of 40 would likely push evenly spread inputs to std::sort too soon. I also need to confirm the check is never reached with a single placed value, since `placed - 1` would then be zero.

Tests should pin down that results match std::sort for spread, reversed and equal-run inputs and for inputs with infinities. They should also check that inputs with both zero signs still run the insertion algorithm to its end.